Every module's tests make their own scratch folders, each in a slightly different way. The results tests even reuse a fixed folder named after the test and wipe it first, so two runs at once can trample each other. The platform tests already have a scratch-folder fixture and a decimal-comma locale fixture, and all modules should use those instead. For that to work, a folder should say which tests made it. The locale fixture should also be able to switch a single category, and it should leave the process's locale and LOCPATH exactly as it found them, so that tests that follow are not affected.

Today the shared header offers TempFolder, which makes a folder with mkdtemp under the system temporary folder with the fixed pattern "kovra-test-XXXXXX". It hands back path() with a trailing '/' and removes the folder when it goes away. DecimalCommaLocale tries a few decimal-comma locales on LC_ALL and, when none is installed, probably compiles one into the build folder and points LOCPATH at it. The destructor always sets LC_ALL back to "C", and a failed attempt in trySet does the same.

The input tests, the simulator device fixture and the results tests each carry their own copy of this. Two of them call mkdtemp with their own prefixes. The results tests build a fixed name from the suite and test names, remove_all it and recreate it, so parallel runs of the same test share one folder. I want them all to wrap TempFolder. The one thing they would lose is a recognisable name, so TempFolder takes a prefix that defaults to "kovra-test-". The input tests keep "kovra-input-", the simulator keeps "kovra_sim_", and the results tests use "kovra_results_". A folder left behind after a crash then still says where it came from. I keep the wrappers rather than replacing their callers because those tests use path() or folder without the trailing '/' and want wide names. Each wrapper strips the last character once, and only when the path is non-empty. The input and results wrappers check with EXPECT_FALSE that a folder was made. In the simulator fixture the TempFolder member has to be declared before folder, which is initialised from it. Its own destructor still resets sim first, so the simulator lets go of its files before the folder is removed.

For the locale, resetting to "C" is only right when the whole locale was switched. A test of another module may want to change just one category, for instance LC_NUMERIC, and may run with something other than "C" there. So the constructor takes a category that defaults to LC_ALL. For a single category it records setlocale(category, nullptr) into a std::string straight away, because the returned pointer points at storage the next setlocale call may overwrite. For LC_ALL the value to restore stays "C", as it was. trySet restores that same value after a failed attempt instead of hard-coding "C".

LOCPATH is the other leak: once the compiled locale is used, the variable stays set for the rest of the process. I record whether it existed and its value. On destruction I setenv it back, or unsetenv it if it was absent, so an empty value and a missing variable are not confused. One caveat is that the check reads localeconv()->decimal_point, which follows LC_NUMERIC. Passing a category that does not include it would leave active() false. Callers probably want LC_ALL or LC_NUMERIC.

Tests should pin down several things. A folder made with a prefix starts with that prefix and is gone after scope. The wrappers' paths have no trailing '/'. With LC_NUMERIC set to a known non-"C" value beforehand, it comes back unchanged afterwards. LOCPATH is both unset and preset to something, and in each case it is exactly as before once the fixture ends.